The argument parsing and result-describing code has grown repetitive and hard to follow. Almost every error path sets the error text and then returns false as two separate steps. `setArgument` runs an if/else chain that ends in a shared `return false`, so it is hard to see which branch succeeds. `describeResult` needs several branches just to build one line. I want these functions shorter and easier to read. Every error message and every described result must stay exactly as users see it today, because scripts and people rely on that text.

Right now `decodeEscapes`, `parseCalls` and `setArgument` report each failure the same way: they assign to `*error` and then return false, on the next line or, in `setArgument`, after the end of the chain. In `decodeEscapes` and `parseCalls` that turns one-line checks into braced blocks. In `setArgument` the pattern is worse. Three error branches and the success branch share one if/else-if chain, and a lone `return false` sits at the bottom. You have to trace the whole chain to see that only the last `else` succeeds. I want each failure to read as a single return that carries its message.

I will add a small file-local helper, `failure`. It stores the reason in `error` and returns false, so a call site becomes `return failure(error, ...)`. I could have made the functions return an optional message or a result type instead. That would change every signature and every caller, and this work is about readability, not the interface. Keeping `bool` plus `std::string*` leaves the callers untouched. With the helper, `setArgument` can become early returns with the success path last, and no dangling return is left.

One case needs care. When `decodeEscapes` fails inside `setArgument`, it has already written its own message into `*error`, and `setArgument` prefixes that with the operation and argument name. Passing `argument + ": " + *error` to `failure` is still correct: the new string is built before the helper assigns it, so the old text is read before it is overwritten. The `\x` versus unknown-escape choice stays a conditional inside the call. Both arms are `std::string`, so the types still line up. The message texts themselves, including the lone backslash hint, the "needs two hexadecimal digits" text, the label-length message with `kMaxLabelBytes`, and the "must be ..., not '...'" form, must come out character for character the same.

In `describeResult`, I want the suffix built in one expression. A `named` flag says whether the status name should be printed: the value must have a name, and the kind must name OK results or failures as the value calls for. Then either the name, " (not a status)" when the kind names OK results, or nothing gets appended. I am also folding the host result check into the `kNone` case, so `kNone` prints either `hostResult` or "done". This differs from today for one case: a non-`kNone` operation with a non-empty `hostResult` would now show its numeric value instead of the host text. I believe `hostResult` is only filled for operations whose result kind is `kNone`, probably by host-side calls like label reads. I still need to check every place that sets it before I rely on that.

The ternaries need a quick type check. In `describeResult`, the inner one yields `const char*`, the outer one mixes that with `std::string`, and the whole thing converts to `std::string`. The `kNone` line concatenates " -> " with a `std::string` result, which is fine. The rest of `describeResult` is untouched: the early return for non-OK values, the pending note, and the outputs loop.

Tests should lock in the exact strings. Cover each escape error (trailing backslash, bad `\x`, unknown letter) with its column, an over-long label, a wrong-kind argument, an unknown operation, and a wrong argument count. For results, cover `kNone` with and without host text, a named OK status, a named failure, an unnamed value under a kind that names OK results (it should show " (not a status)"), and one under a kind that names nothing (it should get no suffix).